The PostScript files we write can hold lines longer than the 255 bytes DSC 3.0 allows. A long document title or file name in a text comment such as %%Title: can overflow, and so can generated prolog code such as the spot-ink definitions. Strict DSC readers and some RIPs may reject or misread such files. Every line should stay within the limit without changing what the PostScript does.

Today PsString escapes a text into a literal string, and whatever builds a comment or a procedure line just concatenates it, with no check on length. There are two kinds of overflow. A DSC text comment has no second line, so I add DscTextComment, which trims the text from its end until comment plus escaped string fits. Because PsString turns each non-ASCII byte into an octal escape, I re-escape after every trim rather than doing arithmetic. I drop a whole UTF-8 character each time by first popping its continuation bytes. That way the shortened title is never a broken character. If the comment prefix alone is too long, the loop stops once the text is empty and returns what it has. For code, a line end is as good as a space to PostScript, so BreakLongLines replaces the last space on an overlong line with a newline. That space must lie outside a string: I track parenthesis depth and backslash escapes so that a space inside "(a b)" is never touched. A line with no usable space stays whole rather than being cut somewhere that matters.

The scan starts at the start of the line holding `from`, so callers can fix only what they have just appended. The spot-ink prolog calls it with 0. Hex strings and strings that run across lines are probably not produced by PsString, but that needs a look. Tests should pin down several cases: a long multibyte title is trimmed on a character boundary and fits in 255 bytes; spaces inside strings survive; a line with no space stays untouched; and only lines from `from` on change.